A multi-line box that does not wrap shows a long line as several lines. When a line runs past about 16 K characters, whether it is shown or pasted, the text is laid into separate pieces. A wrapping box hides this, but with wrapping off each piece appears as a line break that is not in the text. That misleads people about what they typed or loaded. Boxes that do not wrap should show and paste a long line as one unbroken line. Boxes that wrap should keep working as they do now.

Today TextWriter counts the characters of the current line as it writes. Once line_characters_ reaches kLinePieceCharacters, it splits before the next character where MaySplitBefore allows, so never inside a surrogate pair or before a mark. The split inserts a ParagraphSeparator with the continuation format and starts a new block. Both WriteGbk and InsertPlainText build a TextWriter from only the cursor and the grouped flag, so every caller gets this splitting. In a wrapping box the pieces flow on as one line. In a NoWrap box each block is laid out as its own visual line, so the split shows as a false break.

I want the caller to decide how lines are laid out. The view knows its wrap mode; the writer does not. I will add a small LineHolding struct with in_pieces defaulting to true and pass it through WriteGbk and InsertPlainText into the TextWriter constructor. I could branch in Write around the split, but it is simpler to store a per-writer piece_characters_ limit. It is kLinePieceCharacters when in_pieces is set and std::numeric_limits<qsizetype>::max() when it is not. The hot loop keeps a single comparison, and the max limit can never be reached, so nothing splits. Line breaks, grouping and the CR LF handling do not change. The struct leaves room for more holding options later without widening the signatures again.

Other places depend on pieces existing. FillBytesNeeded caps the longest piece at 3 * kLinePieceCharacters. Without pieces, the whole line is laid out at once, so the memory estimate has to use the full longest_line when in_pieces is false. Otherwise the check before filling would under-reserve, and running out inside Qt would crash. BlockCountFor still adds bytes / kLinePieceCharacters. That probably overestimates for an unsplit box, which errs on the safe side, so I will leave it. KeepLongLineLayouts caches the layout of long blocks. Its threshold needs a second look, since a NoWrap box can now hold one very long block. The view needs a Holding() helper, probably based on the wrap mode, passed to every WriteGbk and InsertPlainText call and every FillBytesNeeded call, including the paste path.

The test should set NoWrap, show a 40,000-character line, paste another line of the same length, and expect the document to have exactly one block. That covers both the show path and the paste path. The existing pieces test for wrapping boxes should keep passing unchanged.